The test sources no longer match the project's formatting style. In this file, one expectation in the Cp1252 test writes two adjacent string literals on one line where the formatter wants them split. Bring the file in line so that a formatter check passes cleanly, with test behaviour unchanged.

In the EachTextIsJudgedOnItsOwn test, the expectation for "°C" builds its QByteArray from two adjacent literals, "\xB0" and "C". They are two literals for a reason: a single "\xB0C" would be read as one hex escape that swallows the C. The formatter's convention puts each concatenated literal on its own line, aligned under the first. So the job is to move "C" onto the next line at the alignment the formatter wants. The literals stay separate and the byte sequence is still 0xB0 followed by 'C'.

I shouldn't fold them into one literal or switch to a different escape, because that is a behaviour risk for no gain. Reformatting by hand only this spot would probably miss others. The sibling test files are being rewrapped and their includes reordered at the same time, so this is one formatting pass across the tests. No new test is needed. The existing assertions must still pass unchanged, and a formatter dry-run over the test sources should report nothing.